When I rename a photo from the rename dialog, only the one listed file is renamed. The photo's companion files (the other files that belong to the same shot) keep the old name and fall out of step with it. Renaming should carry the companions along, all or none, each keeping its own suffix, and undo/redo should treat them as one step.

Right now the rename dialog knows one file only. OnOK calls MoveFileIn for m_oldName to m_newName and records m_movedFile. UpdateNewName reads the fields with UpdateData and composes the name inline. The main dialog then records a single history step. Companions just sit there under the old stem. I'll have the main dialog hand the dialog a list of companions as GroupMember entries (listed name plus file identity), along with the stem length they share. When that list isn't empty, OnOK branches to a group move.

Each companion's new name is the composition with the extension rule forced to EXT_NONE, followed by whatever came after the old stem in that companion's name. To get that, I'll pull the field reading out of UpdateNewName into an Inputs() helper. That way I can compose a second time without calling UpdateData. MoveGroupIn has to be all-or-none. On failure the dialog stays open with a message. On success it hands back m_movedCompanions and m_newStem, so the history step and the list can follow along. Tests should check the suffixes are kept, and that a single failure moves nothing.